The measurement log's text format is defined twice. The log writer builds the header lines and the semicolon-separated data rows itself. The reader that loads a saved log has its own copy of the same knowledge: the column order, the start-line marker, the column-names line, the rule line, and the fault texts, written as byte literals in both Windows-1250 and UTF-8.

Nothing ties the two copies together, so a change to one can quietly make saved logs unreadable. I want the format described in one place, shared by writing and reading, with behaviour for existing files unchanged.

Today `LogReader::header_line` recognises three kinds of header line. The first is a rule of exactly 65 dashes. The second is a column-names line that starts with "Nam", contains a semicolon, and matches one of two encoded spellings. The third is a start line that begins with "Za" and contains the marker "KELVRA 20   ". For the start line it also searches after the marker for five spaces, treats what comes before them as the date and what follows as the time, and passes both to `read_stamp` to set `r_.start`. `data_line` splits the row by hand into six fields and rejects it if there are not six or if the last field still holds a semicolon. It then reads three numbers and trims the fourth field. "PORUCHA" there means a fault. Either spelling of the "no answer" text, matched with a small `equals` helper, means the controller was not read. The last two fields go to `read_stamp` as time and date. Meanwhile `MeasurementLog` has its own static helpers that produce those same lines: the start line, the column line, 65 dashes, and rows joined with "; " and ";   ".

The root problem is that the format lives only implicitly in two places. I'll give it one home, a `log_format` module. On the writing side it offers `header(date, time)` returning the three lines and `data_line(...)`. On the reading side it offers `read_header`, `split` into `kColumns` pieces, and `read_fault`, along with named column indices (`kMeasured`, `kSetPoint`, `kAction`, `kFault`, `kTime`, `kDate`). I prefer this to moving the parsing into `MeasurementLog`. The reader works on raw `const char*` pieces for speed, while the writer works on `QString`. A neutral module can serve both without dragging Qt strings into the parser or file I/O into the reader.

With that in place, `header_line` just asks `read_header` for a kind. `None` means the line is not a header. Any header other than `Start` is simply accepted. `Start` sets `r_.header` and, if the line was stamped, feeds the returned date and time pieces to `read_stamp`. `data_line` uses `split`, reads the numbers through the named columns, trims the fault piece and hands it to `read_fault`, which returns both the fault flag and the reading flag. The reader then no longer needs the `equals` helper or the cp1250 include.

There is a coupling to guard. The reader indexes `LogData` traces by column number, so I'll add a `static_assert` that `LogData::Measured`, `SetPoint` and `Action` equal the column constants and that `kTraces` is one past `kAction`. That turns a silent reorder into a build failure.

Behaviour has to stay identical on the edges. A start line whose marker is present but has no five-space gap must still count as a header while leaving the start time unset, which is what the stamped flag is for. A row with five or seven fields must still be rejected. Both the Windows-1250 and UTF-8 spellings must still be accepted for the column line and the no-answer text. The fault field must still be trimmed before comparison. `read_stamp` still takes time first and date second, so the pieces must be passed in that order.

On the writer side, `MeasurementLog::start` loops over `log_format::header` and its static helpers go away. Tests that called `MeasurementLog::data_line` or `header_first_line` move to the shared functions. The existing check should still hold: 41 characters before the date, then "D     T". A useful further test writes a log with the writer and reads it back with the reader. It should assert the start time, the values, and the fault and reading flags, plus a Windows-1250 header and the no-answer fault text.